When an RTSP camera fails a session, the failure report is often vague or misleading. It can say "RTSP SETUP answered with status 454 by …" against the base URL and not the track that was refused. An unfollowed redirect or an unusable 200 answer gives no clue at all. A description with no video section, or with an unsupported encoding, just stops the session with no reported reason. Unreadable H.264 parameter sets in the description are handed to the parser as they are. Operators need failure texts that name the actual problem so they can fix the camera setup.

Today SessionFailed takes the request kind, the RTSP status and errno. It reports credentials for a 401 and a generic status sentence for any other non-zero status, naming the session URL in `where`. A zero status turns into a timeout text. The client now works out more about a failed exchange: redirects it does not follow, answers that do not start with a status line, and answers it cannot use. The response parser keeps a reason for a failed parse, and the client passes its own explanation to the user. So the callback gains a `problem` string, and the connect failure passes an empty one.

When a problem text arrives, it should win over the bare status, because the status is often 200 and says nothing. Some problem texts are already whole sentences about the camera and others are fragments. I keep it simple: a text that starts with "the camera" is reported as it is. Anything else is wrapped as "the METHOD answer from WHERE cannot be used: …". The 401 branch stays first, since credentials are the most common cause and have their own failure kind. The plain non-zero status message becomes shorter, in the form "SETUP refused: 454 for URL". For SETUP the URL is the track URL taken from client_.GetTrackUrl(), since that is what the camera actually refused. For other methods it stays `where`. The timeout branch stays as it is.

The response parser no longer rejects a DESCRIBE whose SDP does not read. It now resets sessionInfo_ and fills it with whatever the SDP parse produced, so the channel has to judge the result itself. If info.video.present is false, I set failureTold_ and report that the description has no usable video section. I also return false, so no generic text follows. The branch for an unknown encoding already logs an error. It now also sets failureTold_ and reports which encoding was seen against the three we handle, rather than ending silently.

For H.264, sprop parameter sets from cameras are sometimes garbage. If the SPS does not parse with CH264SpsParser, passing it to SetSdpParameters risks a wrong frame size or a broken decoder setup. I could refuse the stream, but the stream carries its own SPS/PPS before key frames, so the better choice is to log a warning and clear both sets, leaving the parser to pick them up in-band. An empty SPS is left as is. I work on local copies of sps and pps so the received info stays untouched. I also clear pps together with sps, because a PPS without a matching SPS is no use.

Still to check: every implementer of the SessionFailed interface, including test mocks, needs the new parameter. I also need to confirm that GetTrackUrl returns something sensible when SETUP fails before a track is chosen.

Tests should pin down several things. A 454 on SETUP should report the track URL. A problem text that starts with "the camera" should pass through untouched, and other problem texts should be wrapped with the method and location. An SDP without a video section, and one with an unknown encoding, should each report exactly one failure and no timeout text afterwards. An H.264 description with an unparsable SPS should reach SetSdpParameters with empty sets, and one with a valid SPS should keep them.